When a build fails, the Build page shows the error box with Back and Try again, but a user cannot easily send us what went wrong. We want a "Copy a report" button inside the error box that saves a report and shows, next to it, where it was saved or why saving failed. A build the user stopped on purpose should offer no report, because nothing went wrong. Starting the build again should clear the previous report note. The end of a new build should again count as news, so the page notices it.

Today `DrawErrorBox` takes only the error string and wraps it in the red child window. There is nothing the user can act on there except Back and Try again below. The app state has no memory of a report. It also has no record of whether the page has already reacted to the build finishing. So I am changing `DrawErrorBox` to take the whole `App`. It draws a secondary "Copy a report" button under the error text and calls `CopyReport(app)`. It shows `app.report_note` beside the button, in red when `report_failed` is set and muted otherwise. The button is skipped when `app.progress.cancel` is set, since a stopped build ended as asked.

`StartBuild` already resets the counters and stage timers for Try again. It now also has to clear `report_note` and `report_failed` and reset `build_end_seen`. Otherwise a note about the last run's report would sit under a new failure and point at a file that describes the wrong build. `build_end_seen` lets `PageBuild` react exactly once when `facts.finished` first turns true; there it flashes the window through `FlashIfUnseen`. Keeping the flag on `App` rather than as a static local means a restarted build is news again. It also means tests can set and read it directly.

For the tests, the failed-build screenshot should now show plenty of kSecondary pixels inside the error box, where the button sits. I am checking more than 500 in the area spanning from x 28 to 400 between the box's first and last rows. A new test fills a compiling state, sets `cancel`, fails with "Cancelled." and shoots it. It asserts that the error box is still there, at least 20 rows long, and that fewer than 50 secondary pixels appear in that same area. That pins down that a stopped build offers no button.

TryAgainStartsWithEmptyCounters should seed `build_end_seen` and a plausible `report_note`, then call `StartBuild`. It should check that the note is empty right away. After joining the thread it should check that `build_end_seen` is still false, because no frame has drawn the page yet. Reading `report_note` before the join is fine: `StartBuild` clears it on this thread, before it starts the worker.

Separately, two tests set up the same world build by hand: the SDK folder, package, install text, work folder and copy fields. I am moving that into a shared `ChooseWorldBuild(app, world, jobs)` helper in the test support header. The StartBuild test here passes 2 jobs, and the Done page test uses the default. The helper header then needs the setup package include. The `WorldEnv` struct that lived in the same header probably moves to a support header of its own, which will need a look.